Links scanned from GB18030 text are cut short when a file name holds a character GBK lacks. Such characters are written as four-byte forms, and the byte 0xA1 can appear inside one, as its first or third byte. The scanner then takes that byte as the start of full-width punctuation and ends the link there. Other code now produces these four-byte forms, so this truncation will show up. Links should run whole through these characters. Real full-width punctuation, spaces and line breaks after them must still end the link.

In BodyEnd the scan takes each byte, looks it up in kTerminators, and stops at the first terminator that falls at a character start and that `ends` accepts. The value 0xA1 sits in that table because it opens every character of the full-width punctuation row. A four-byte form is lead, digit, lead, digit, and the character walk treats it as two characters. So when 0xA1 is the first or third byte it lands on a character start, and the link gets cut inside the form. What sets the two cases apart is the next byte. Punctuation never has a digit 0x30..0x39 after 0xA1, but a form always does. So I test that single byte rather than teaching the character walk about four-byte forms, which would touch `starts` and every caller that uses it. I add a small helper, IsFormByte, and a named kFullWidthRow for terminator 7. I skip the candidate only when both are true. I also extend the table's comment so the exception is written down where the terminators are defined.

At the text's end there is no following byte, and the helper's bounds check then returns false. Past the end stands only the "\r" of the line break when line_break_after is set, or nothing at all, so neither can be a digit. Tests should cover several cases: 0xA1 as a third byte and as a first byte, an emoji, real punctuation or a space right after a form still ending the link, a form in the hash field, and the form at the very end. The random-text generator should also produce these forms, and the literal scan should agree on all of it.